When a player file is marked damaged, the next save tries to keep a copy of it first, but if no copy can be made it only logs an error and writes over the file anyway, so the damaged original is lost. A file the player cannot read, or one too large to copy into memory, ends up this way. Saving must never replace a damaged file unless a copy was kept or the file is truly gone. Also, a rewritten file must stay readable by its owner, or the game cannot load what it just saved.

Today KeepDamagedCopy returns a string: the copy's name, or an empty string both when the file is gone (link reports ENOENT) and when every attempt failed. The caller cannot tell these apart. PlayerFile::Write logs "no copy could be kept", leaves mDamaged set, and then calls WriteFileAtomically anyway, which replaces the file. So a failed copy is followed by the exact overwrite the copy was meant to guard against.

The fallback is also weaker than the primary path. The hard link needs no right to read the file, but when linking fails for a reason other than EEXIST or ENOENT, CopyFile loads the whole file with ReadWholeFile under kLargestCopy, 64 MiB. A file it may not read, or one larger than that limit, cannot be copied. It also takes the mode with a second stat on the path rather than on what it opened.

I am changing KeepDamagedCopy to return a bool and write the name through an out parameter. It returns true with a name when a link or copy was made. It returns true with an empty name when, after the loop ends, lstat on the target fails with ENOENT: nothing is left to protect, so writing is fine. In every other case it returns false. An early ENOENT from link no longer returns at once; it skips the copy attempt, leaves the loop, and goes through the same lstat check, so only a file that is really absent counts as gone. PlayerFile::Write must then refuse to write when the call returns false, and clear mDamaged only once a copy exists or the file is gone. The success branch no longer needs to reset it. The other callers of KeepDamagedCopy still need a look, since its signature changes.

For the copy itself I would rather stream than raise the limit, because any fixed cap fails again at the next size. CopyBytes reads 64 KiB chunks and writes each through WriteAll, which now takes a pointer and a length so it can serve both a chunk and a std::string. The flush-and-close half of Finish becomes FlushAndClose, which takes an earlier failed step. That way the copy path and Finish both get fsync, close, and removal of the partial file on failure. CopyFile opens the source through OpenPlainFile, takes its mode with fstat on that descriptor, and closes the source while keeping errno. This matters because the loop retries on EEXIST from the exclusive open of the target name.

Separately, CreateTemporary copies the replaced file's permission bits onto the new file. If those bits deny the owner read access, the game would write a file it cannot read back, which would then look damaged on the next start. So I OR in S_IRUSR and say why in the comment. Everything else still follows the old mode.

Tests should cover several cases. When link fails for a reason other than EEXIST or ENOENT (gCalls.link can be swapped), a file above 64 MiB is still copied byte for byte with its mode. When neither a link nor a copy can be made, KeepDamagedCopy returns false and Write leaves the original untouched and keeps mDamaged. A missing file gives true with an empty name. A damaged-name collision moves on to the next numbered name. A target whose mode denies owner read is replaced by a file the owner can read.